The core text helpers SafeFileName, FieldGetText and MonthName still use capitalised, verb-heavy names. Most of the code around them now uses lower camel case, such as execSql, primaryKeyFields and exportFileName. Rename them to fit that convention so callers read consistently. Their behaviour stays the same.

The header in namespace core declares three free functions. SafeFileName strips the characters \ / : * ? " < > | from a name. FieldGetText returns a field's text, and when display is set it keeps the first 100 characters with CR and LF turned into blanks. MonthName gives the Russian month name, nominative or genitive, and returns `unchanged` for a month outside 1..12. Their names break the lower-camel style used nearby. FieldGetText also carries a redundant "Get", so I'm renaming it to fieldText rather than fieldGetText. The other two simply become safeFileName and monthName. The signatures, the default for `unchanged` and the doc comments stay as they are.

This is a pure rename with no wrappers or aliases left behind. So the definitions, exportFileName and its comment, versionLabelAmong and every other caller have to change together, and the rest of the project still needs a search for leftover uses. Any existing tests should pass unchanged apart from the call names. They are worth keeping around the forbidden characters, the 100-character display cut and an out-of-range month.